The trailing comments in the small EUC test table inside SmallTable() are padded into a column wider than the project's formatter keeps. Running the formatter over the file changes it, so a formatting check fails or the diff gets noisy. The file should match the formatter's output, with no change in behaviour.

SmallTable() builds a static EucTable once, through a lambda, and adds a few records. There is a plain ASCII "A", a newline, two-byte codes such as あ and 漢, a half-width katakana entry, three-byte codes including one with a zero first byte, the largest code 0xFFFFFF, and 0xA1A1 mapped to 0 as a record without a mapping. Each add call except the one for the newline carries a trailing comment. Those comments are aligned to a wider column than the calls need. The formatter probably aligns consecutive trailing comments to one space past the longest call in the run, and it would not keep this hand-made padding. The first line may stand alone, because the lines that follow it have no comment or are short.

I only change whitespace. Every code value, mapping and comment text stays the same, so the table's contents and any tests that use it are unaffected. The result is simply what the formatter produces. I don't add a suppression marker, because keeping the file in line with the tool is simpler than fighting it. No new test is needed. The existing ones should still pass, and the formatting check should report this file clean.